When a script runs a SELECT, for example to call a selectable procedure that writes data, the procedure's changes are lost because its rows are never fetched. Queries in scripts, including those starting with WITH, should run for their effect, so the procedure's inserts take effect.

executeImmediate checks that the database is attached and then converts the text to the connection charset and runs it as a single execute-immediate call. That works for DDL and DML. For a query, though, a selectable procedure's body only runs as rows are fetched. Nothing here fetches them, so an insert inside the procedure never happens. The fix is to spot statements that start with SELECT or WITH, open them as a Statement in the same transaction, execute, fetch until the end, drop the rows, and return. Everything else keeps the existing path.

To detect this I skip leading whitespace and read up to six letters, upper-cased, then compare the result with SELECT or WITH. Reading up to six letters, rather than four, keeps WITHOUT-style words from matching WITH. I also need the cctype header. A leading comment would hide the keyword, which probably needs a look. A test should run a script whose selectable procedure inserts into a log table, called with SELECT, plus a WITH query. It should check that four statements are counted and that the log holds 7.